The exported DBus menu reports to the host that its entries never change, so the host never refetches the layout before showing a menu. Some entries depend on state outside the program, such as a file the user may edit. Today those entries go stale. Before a menu opens, they should be brought up to date, and the host should be told when its copy of the layout is out of date.

Right now `AboutToShow` ignores the id and always returns false. `AboutToShowGroup` only collects ids it cannot find and returns an empty list of updates. For the unknown-id test it calls `groupProperties({ id }, {})` and treats an empty result as missing. That assumption held while every entry was fixed. It no longer holds once an entry mirrors a user-editable file. I'll have the exporter do the work through one call, `prepareToShow(id)`. That call refreshes the entry and returns whether the layout changed. Both adaptor methods then just forward it.

The group version should call it once per known id and return the ids that need updates. It should keep the error path apart from that, using a direct `contains(id)` check rather than building a property map only to test whether it is empty. The exporter needs both methods, and whatever triggers the refresh still needs a look. Tests should pin down four cases. An unchanged entry returns false. An entry whose source file was edited returns true and shows the new content. Unknown ids land in idErrors, not in the updates list. The group call returns only the changed ids.